When class-object creation or self-registration fails in the in-process server, the failing HRESULT goes back to COM or regsvr32 with no record of where it came from. Failures at these entry points should leave a diagnostic trace, the same as failures elsewhere in the component, so they can be diagnosed.

Today DllGetClassObject hands back whatever korvo::server::GetClassObject returns. DllRegisterServer returns the result of korvo::CallReturningHresult wrapped around a lambda. That lambda resolves the module path, turning an empty path into HRESULT_FROM_WIN32(GetLastError()), and then registers the type library. Nothing records a failure at this boundary. The same work elsewhere is wrapping failing results in the tracing macro from platform/failure_trace.h, so these exports should do it too.

I wrap the whole return expression in KORVO_TRACED and leave the lambda's body alone, which keeps the HRESULT the caller sees unchanged. Tracing each call inside the lambda would say more, but it would repeat what the inner layers probably trace already. DllCanUnloadNow and DllUnregisterServer stay as they are for now; DllUnregisterServer still needs a look. A test should confirm that a failure from registration or class lookup still comes back with the same code, and that success still returns S_OK.